The Squirrel bindings for the mixer's channel controls repeat the same boilerplate several times. MixerChannelPause, MixerChannelResume and MixerChannelUnlock are each written out as a separate native function whose lambda differs only in which nMixer method it calls on the channel. That makes the binding file longer than it needs to be and invites copy-paste mistakes when new channel operations are exposed. The duplication should go, so that these three script functions keep their current names, argument checks and behaviour while sharing one implementation.

Right now MixerChannelPause, MixerChannelResume and MixerChannelUnlock are three hand-written natives. Each calls ChannelCall with a lambda that takes the nMixer and the channel index, invokes ChannelPause, ChannelResume or ChannelUnlock on it, and returns 0. They are then registered under their script names with the typemask ".xi". The bodies are identical except for the method name, which is the duplication I want to remove.

The file already has the pattern I need. MixerCall is parameterised on a member pointer for whole-mixer operations such as ChannelStopAll and ChannelUnlockAll. ChannelSetFloat is templated on a void (nMixer::*)(int32_t, float) setter. So I'll add a template taking a void (nMixer::*)(int32_t) member pointer. It calls ChannelCall with the same kind of non-capturing lambda, invokes (mixer.*Operation)(channel) and returns 0. Because the member pointer is a template parameter, the lambda can use it without capturing anything, just as the existing float setter does. A runtime member-pointer argument would not fit here, because RegisterNative expects a plain native function with the usual HSQUIRRELVM signature. A macro would also work, but it would be out of step with the templates already in the file. MixerChannelStop stays separate for now. I'd have to check its lambda body to know whether it also fits the void(int32_t) shape before folding it in, so I'll leave it as is. MixerChannelTryLock returns a bool through PushBool and captures vm, so it can't share this helper. MixerChannelLock has a different typemask and keeps its own function.

Registration then refers to the template instantiations for the three operations, with the same script names and the same ".xi" typemasks, so scripts see no difference. The template only compiles if ChannelPause, ChannelResume and ChannelUnlock all really have the void(int32_t) signature. They do as called today, because each is called with the channel and its result is ignored, though an overload or a non-void return would break the instantiation. Nothing outside this file should reference the removed free functions, but a quick search is worth doing in case something does.

Tests should pin down the unchanged behaviour. From script, MixerChannelPause, MixerChannelResume and MixerChannelUnlock should still accept a mixer instance and an integer channel, and should still reject wrong argument types through the typemask. Pause followed by resume should move the channel state, as reported by MixerChannelGetState, the same way it did before. Unlocking after MixerChannelTryLock should let a later try-lock succeed again. Each call should still push nothing, so the script gets null back.